The dynamic-library layer takes whatever path it is given. A relative name passed to the loader is searched for, with the current folder among the places tried, and an empty name makes the "is it loaded" check ask about the program itself. Both entry points should answer failure unless the path is absolute. Separately, the framework's ICU code builds POSIX file names ("libicuuc.so.N") and calls loader-folder searches directly, which ties the portable layer to one system. Where the system's ICU lives, and what its files and entry points are called, should be the platform layer's answer on every system.

Today ChargerBibliotheque and BibliothequeChargee only check that CheminSysteme converts the path. Whatever comes out then goes to dlopen. For a name without a slash, dlopen runs its usual search, which can include the current folder. For an empty string, it returns a handle to the program itself, so BibliothequeChargee would report true for an empty path. The fix is the same in both places: refuse anything that does not start with '/'. ChargerBibliotheque sets GDerniereErreur to the existing "nom de fichier inutilisable" message, so DerniereErreurBibliotheque keeps telling the caller why. BibliothequeChargee simply answers false. I am not trying to resolve relative paths against some base. The callers are meant to pass full paths, and the header will say the path must be absolute.

The second problem is layering. NomsIcuVersion in the comparison code hardcodes "libicuuc.so." and "libicui18n.so.", and EmplacementsIcuParDefaut calls ChercherPaireBibliotheques itself. That only makes sense on POSIX. I want the portable header to expose ICU-shaped answers instead: FichiersIcuVersion gives the two file names for a release, and EmplacementIcuSysteme gives the folder, the files and the entry-point suffix. The suffix is a separate field because another system may ship ICU with plain names. The header's suffix comment will allow "". On POSIX, EmplacementIcuSysteme wraps ChercherPaireBibliotheques and turns the version into "_" followed by the number. NomsIcu then takes the files and the suffix rather than a version number. NomsIcuApplication becomes FichiersIcuVersion(57) with "_57".

That leaves the loader helpers: DossiersConfigurationChargeur, ChercherPaireBibliotheques and the pair struct. They are POSIX internals, so I move them into a posix namespace behind a new BibliothequesDynamiquesPosix.h, which this file includes. DossiersBibliothequesSysteme goes away from the public header. I should grep for remaining callers before deleting it, and probably point any tests of the configuration parser or the pair search at the posix header. The portable header no longer needs <vector>. It should also state the error and threading rules, since it now documents the whole surface.

Tests should pin down several things. A relative path and an empty path both make ChargerBibliotheque return null with the unusable-name message, and make BibliothequeChargee return false. An absolute path to a real library still loads. FichiersIcuVersion(57) yields "libicuuc.so.57" and "libicui18n.so.57". NomsIcu with an empty suffix yields the bare "u_init" and "ucol_open". When EmplacementIcuSysteme finds a pair, its suffix matches the version it found.